Connections to the database ignore the TLS mode the deployment asks for. A site that needs the encryption to be required or the certificate to be verified cannot get that. When a connection fails over TLS, the user sees only the generic "Подключение к БД отсутсвует" or, in batch mode, raw server text. Each deployment, and each run through --sslmode, should connect in its chosen TLS mode, from the windows and from batch jobs alike. A failure caused by TLS or certificates should be reported as such, separate from a refused login or an unreachable server. A refused login must still show "Неверный логин или пароль".

Today loginCredentials builds its ConnectionParams from the server, database, login and password. When both server and database are named it uses them, and otherwise it falls back to the deployment's own pair through an inline `named` flag. No TLS mode goes into the parameters. Failure classification is one predicate, isLoginRefused, which matches a regex of English and Russian refusal texts (28P01, 28000, "no password supplied" and the translations). Every other failure falls into "unreachable".

The deployment needs an sslMode field, defaulting to the connection-string default, and loginCredentials should pass it into ConnectionParams. I also want the choice of target pulled out into connectionTarget. The login window's label has to name the server and database the login actually connects to, and it should do that by calling the same rule rather than repeating the ternary. Probably the window code then uses it.

For classifying failures I'll turn the bool into an enum returned by connectionFailureOf: LoginRefused, TlsRefused, Unreachable. isLoginRefused stays as a thin wrapper so existing callers keep working. Order matters. pg_hba.conf rejections mention the encryption of the rule they missed, so the refusal regex is tried first and a TLS word in the same text must not override it. The TLS pattern is deliberately loose: word-bounded SSL or TLS, plus "certificate" and "сертификат". That covers libpq's "server does not support SSL, but SSL was required", verify failures and missing root certificate files. It is case-sensitive, which fits libpq's own casing. The batch job then maps each kind to a message, naming the mode in the TLS case.

Tests should check that a refusal text containing "SSL" still classifies as LoginRefused, that certificate and SSL texts give TlsRefused, and that anything else gives Unreachable. They should cover the label for each combination of given and missing names. With a relay to a server that has no TLS, prefer should get through, while require and verify-full should fail with the usual message.